The component class tells readers that an owner destroys what it owns, but not how an owned component must be created, or what happens when one is destroyed before its owner. Misuse here means a double delete. The contract should be stated plainly, and the header should follow the project's access-specifier indentation.

TComponent keeps a raw owner_ pointer and a std::vector<TComponent*> owned_. Its comment only says that the owner destroys what it owns and calls FinishLoading on each one. Nothing warns that the owner deletes them. So a component with an owner that lives on the stack, or as a member, would be freed twice. The comment also does not say that a component deleted early takes itself out of its owner's list. Without that, a caller might fear that FinishLoadingOwned or the owner's destructor touches a dangling pointer. I expect the destructor already removes itself from owner_->owned_, but I need to check that before I write it down as a promise.

I am documenting the contract rather than moving owned_ to smart pointers. That change would reach every subclass, such as TMathLib, and every place that creates one, for no gain in behaviour. The public and private labels get the two-space indent that the related headers are moving to.

Tests should pin down three things. A component deleted before its owner is not deleted again. The owner's destructor deletes the rest. FinishLoadingOwned skips removed components and keeps creation order for the others.